The order query screen tests cannot check what a user actually sees under an expanded order. They need a way to find the lines table in the band right under an order row and to confirm that the table is really painted there, not just placed there. Also, the helper that answers the next window that appears keeps watching after the caller is done. A message that arrives late can then be answered into storage that no longer exists. The watch should end once the caller stops holding its flag.

Today `whenShown` makes a shared flag and starts a 20 ms timer whose lambda captures that flag by value. The lambda keeps the flag alive for as long as the timer runs, and the timer only stops when a matching window shows up. If the caller lets go of the flag and returns, the watch still runs. When a message box appears later, `answer` runs and writes into whatever it captured, such as a local string in a function that has already returned. I'll have the lambda hold a `std::weak_ptr` to the flag, taken before the connect, and lock it on each tick. If the lock fails, the timer stops and deletes itself without answering. If it succeeds, it sets the locked flag. The lambda then no longer names `answered`, so `[=]` no longer captures it, and the caller is the only owner. The cost is that a caller who discards the returned flag now ends the watch at once. Callers probably need a look to make sure each keeps its flag for as long as the answer matters. On the test side, the export message should move to a member so that it outlives the export call. I'll update the header comment to say the watch ends unanswered when the flag is dropped.

For the lines, I first need to locate the table. `linesShownUnder` searches the tree viewport's child `QTableView`s. It keeps one that is visible, whose top is within 2 px of the row's bottom plus one, and that overlaps the viewport rect. If none matches, it returns null, which covers both an empty band and lines drawn somewhere else.

Geometry alone can't prove the user sees the lines. A panel can sit in the right place and still not be painted, for example when a first column narrower than the indentation leaves the lines' cell no width. So `linesPaintedFraction` grabs the viewport over the table's rect, clipped to the viewport, and grabs the table's own rendering of the same area. It converts both to RGB32 and returns the fraction of pixels that match. A size mismatch or a null image returns 0, not a misleading ratio.

The header needs a forward declaration of `QTableView`, and this file needs `QImage`, `QTableView` and `<cstdlib>`. The screen test should expand an order and assert that a table is found. It should check that the table's row count equals the order's line count from the host, and that the painted fraction is above 0.9.